This header of generic host-object helpers still carries getattr, setattr, len and a True/False constructor. They duplicate what the binding library already provides, so the helper surface is larger and less consistent than it needs to be. Trim the header to the operations the project actually still needs.

The header wraps getattr, setattr, length and bool_obj around the raw C API. getattr steals the result of PyObject_GetAttr, setattr goes through check, length calls raise_pending on a negative size, and bool_obj borrows Py_True or Py_False. nanobind already offers attribute access, len and bool conversion with equivalent error propagation, so these wrappers probably just add a second spelling for the same thing. I am removing all four and keeping truth, the `in` test, slice bounds, str.encode and the bytes-like check. I am not keeping thin aliases over nanobind, since that would still leave two names for each operation.

The header comment has to list only what remains. Every caller of these four helpers needs a grep and a move to the nanobind equivalents, keeping the same behaviour: errors still surface as Python exceptions, and a True/False result is still the interned singleton. Tests should cover attribute get and set failures raising, len on an object without __len__ raising TypeError, and bool results still being the identical True/False objects.